When a request to the sensor has to be repeated, the answers to the earlier sends can still arrive later. Today those late answers are held for one shared extra wait only. Anything that arrives after that wait is taken as the answer to whatever request is current. A refusal meant for an earlier send is also blamed on the current request. Worse, in a polled run and during calibration readings, genuine values are thrown away as "late answers". Each send should be held for its own full give-up time. Answers that are real values must never be dropped.

Today the port keeps a bare count of owed answers in `m_iLateAnswers`, together with one code and one block number. When an awaited answer arrives, `COM_NoteAnswered` owes `m_iAwaitFailures` answers, or none during the address search. When the request is given up, `COM_GiveUpAwaitedAnswer` owes the same count. In both cases `TIMER_LATE_ANSWERS` is armed for a single `m_uiAwaitMs`. That one timer covers every owed answer, even though the sends went out at different times. A sensor that is slow, but not silent, can answer the first send after that window has closed. Its answer then lands on the next request. `ZMCOMConfg_TakeLateAnswer` also leaves `CODE_NAK` alone on purpose, so a refusal of an old send is read as a refusal of the new one.

The cause is that the count forgets when each send went. My plan is to record a tick count for every send: the first in `COM_WriteAwaited`, then one per repeat in `COM_OnAnswerWaitExpired`. These sends will be owed to a small `CLateAnswers` holder. It keeps one deadline per send, each set to send time plus `(ANSWER_REPEATS + 1) * m_uiAwaitMs`.

The timer is then armed for the nearest deadline. When it fires, only the expired sends are dropped, the timer is re-armed for the next one, and a trace line is written if any send expired. The sensor answers in the order it was asked, so taking a late answer pops the oldest deadline. For the same reason a refusal now fits too. On an answer, the first send is the one answered and only the rest are owed. On give-up, every recorded send is owed. I am choosing per-send deadlines over simply lengthening the single wait, because a longer wait would hold the line too long after the last repeat.

Some requests owe nothing, because each answer is a value in its own right:
- a restarted sensor's hello, which comes only once;
- the calibration raw read (`ZM_READ_RAW_CALIB_INIT`);
- a single shot polled while a run is under way and not in stream mode.

Today those poll answers get counted as owed and dropped. So I will add `COM_IsTickedRequest` and fold it, the hello case and the search states into one "owes none" condition.

There are several edge cases:
- `GetTickCount` wraps, so expiry must compare with a signed difference.
- Picking the nearest deadline must be done relative to now.
- A deadline already past when the answers are owed is dropped straight away, and a zero result kills the timer rather than arming it.
- The armed interval is held at least `USER_TIMER_MINIMUM`.
- The list of sends is guarded against being empty before the first entry is skipped.
- `ZMCOMConfg_IsLateAnswer` must check that at least two bytes are buffered before it reads the code byte.

Other code has to follow:
- The header gets the new members and drops the old three.
- `ZMCOMConfg_SyncFrame` has to accept a frame carrying the owed code even when it is not `m_ucCommand`, and must not retarget `m_ucCommand` for a late answer.
- The single-shot handling has to keep delivering values during a polled run.
- The stream start probably needs to skip a second acknowledgement before the first record.
- The place where `TIMER_LATE_ANSWERS` fires still needs a look, so that it calls `COM_OnLateAnswersTimer` instead of forgetting everything.

Tests should pin down:
- per-send deadlines, with one send expiring while another is still held;
- expiry across tick wrap;
- a NAK that fits as a late answer;
- `TakeOne` removing the oldest deadline first;
- on an answer, exactly the sends after the first being owed;
- a polled single shot, a calibration read and a hello owing nothing.